The LZW decoder produces wrong output on long inputs once its output window starts sliding. When an entry's bytes leave the window, the decoder forgets everything about where that entry stood, including its length. That length is still needed: a new dictionary entry built from that code, or the special case where a code refers to the entry being added, reads it to know how long the string is. With it lost, the new entry gets the wrong length and later output is corrupted. Entries whose bytes have left the window must still decode correctly and still extend correctly.

Each entry's side-table slot in entry_span packs the window start of its string above 12 bits of length. When move_entries_down slides the window and an entry's start falls below the surviving region, the whole slot becomes 0. That 0 is how write_string knows to take its other path instead of copying from the window. But add_string reads only the length of code's slot. So does the current_code == index_dic case in write_string, for pred_code. Both read it even when the slot points at an older copy that has since left the window. After zeroing, that length is 0. add_string then records a one-byte entry, and the self-referential case copies nothing. Decoding goes wrong from that point on.

The length has to survive, so I cannot keep "whole slot is zero" as the gone marker. I will mark only the start field with a value no real start can take. That is the all-ones 20-bit value, which I'll call span_gone, and the 12 length bits stay as they are. Using start 0 as the marker would not work, because a real string can start at window position 0. The old static_assert only required the window to fit in 20 bits. Now I need window positions to stay strictly below span_gone. I'll write that as output_window_size - output_slack < span_gone, assuming real positions stay under that bound. That assumption still needs checking against how the window and its slack are laid out.

move_entries_down has to skip slots already marked gone. Otherwise span_gone compares as far above output_window_start + shift, and the loop would subtract the shift from it, turning the marker into a bogus live position. Slots that go out of the window now get span_gone in the start field while keeping their length. write_string must test the start field against span_gone instead of testing the whole slot for zero. The comments in add_string and in the self-referential branch should say that only the length is used there, and that the start may name a stale copy.

Literals are never touched, since the loop begins above end_information_code. A test should feed input long enough to force at least one window shift. After the shift, the decoder must build a new entry from a code whose earlier copy has left the window, and also hit the KwKwK case on such a code. It should check the output byte for byte against the original. A second check should confirm that an entry marked gone keeps its exact length across several later shifts.